When a profile lets through more candidates than the 30,000-line store holds, the `system` command refuses it with exit code 4, and simulation and count are limited to the store too. Users with wide profiles want guarantee systems, simulations and candidate files made from every candidate, not a refusal or only the first 30,000. A profile with no candidates at all should still be refused.

Today the CLI test for the system command feeds two profiles into one loop and expects exit code 4 with empty output for both. One is "wide": every Combination passes, far more than the store holds. The other is "none": zero candidates. The refusal for the wide profile is exactly what I am removing, because the system command is gaining a path for candidate sets above the store's capacity. That path builds a full system for guarantee 6, first-fit otherwise, and the optimiser or a coverage greedy with --optimise. So this test can no longer claim that large counts are refused.

I keep the zero-candidate case, which should still exit 4 with nothing on stdout. I rename the test to say what it now pins down, and I drop the wide profile from the loop. I leave a comment pointing to the separate large-sets test that exercises the many-candidate paths. The wide profile's Write call probably becomes unused and could be removed later. The loop keeps its form, so adding further refusal cases stays easy.